The main window has no way to see or manage the list of pictures that make up the merge. The Properties page of the left panel shows only the adjustment controls, and nothing shows the list of pictures or reacts when it changes. Users need a "Pictures List" panel there. It should show a thumbnail of each picture and offer buttons to insert pictures (several at once, starting in the last folder used), remove the selected one, and move it up or down. The merged picture should be rebuilt shortly after the list stops changing. Clicking a thumbnail should show that picture's file in the status bar.

Right now `TfrmMain::PictureListChanged` is an empty body, and the left panel has no picture list at all. The document side already holds what I need: `ImgPicList` with the thumbnails, `PicFileList` with the paths, `CurrentPicFile`, the list operations (`AddPictures`, `DeleteListEntry`, `MoveListEntry`), and the reload counter (`ReloadTicks`, `ReloadTick`). What is missing is the window side. That means a thumbnail viewer with its buttons in `TLeftPanel`, an open dialog for several pictures, a timer, and the glue that ties them to the named actions.

The wiring goes in its own `WirePictureList`, next to `WireLayerEditing`, using the same table-of-commands pattern. Each entry carries the action name, the member handler and the panel button. `ActEditPic` has no handler yet, so it gets a null handler but its button is still bound. `TMainActions::BindButton` gives the button the action's state. I expect it also overwrites the tooltip, so I save the panel's hint text and put it back after binding. `PictureListChanged` becomes a real refresh: it sets the viewer count from `ImgPicList` and pushes each image.

Every list command runs through `FDocument->WhenIdle`, because a rebuild may be reading pictures at that moment, and changing the list under it would be wrong. I take the selected index before queuing. Delete returns early on -1. Up and down leave the bounds to `MoveListEntry`, which reports false at either end, and only when it succeeds do I refresh and move the selection to `i - 1` or `i + 1`. For insert, I remember the folder of the first chosen file in `IniOption.ScrIniPath` as a native path, adding a trailing separator if it lacks one, so the next dialog opens there.

I don't want a rebuild after every click, so changes go through a 1000 ms `ReloadTimer`. `StartReload` resets `ReloadTicks` and starts the timer if it is idle, and the document's `ReloadTick` decides when enough quiet ticks have passed. A tick also has to wait for idle. While one tick is waiting I set `FReloadTickWaiting`, and any further timeouts are dropped, so a long rebuild doesn't pile up queued ticks. When `ReloadTick` says go, I stop the timer before calling `RebuildPicture`. That way a rebuild that fails or runs long isn't started again on every tick. `CancelReload` stops the timer and clears the count. New and Reset should probably call it, and those call sites still need a look.

Selecting a thumbnail, by mouse down or by a selection change, sets `CurrentPicFile`, writes it to status panel 1 and updates the actions. It checks the index against both `PicFileList` and `ImgPicList`, because the two vectors could briefly differ in length. All viewer and timer callbacks go through `RunCommand`, so errors reach the error reporter like any other command.

For tests, the fixture has to give `OpenPicDlg` a `Chooser` that answers false, the same as `SavePicDlg`, so that no modal dialog ever blocks. A test should pin down these points. A chooser that fills `Files` adds the files, makes the viewer's count match `ImgPicList`, starts the timer and stores the folder with a trailing separator. Remove with nothing selected does nothing. Up on the first entry and down on the last change nothing. Moving an entry also moves the selection. Selecting a thumbnail puts its path in the status bar. After a change, the rebuild happens once, and the timer is stopped afterwards.